At start-up the program reads the actor, director and genre name lists. It can go on without them, and a list that fails is supposed to stay empty and be reported with its file. But running out of memory while reading a list, for example an overly long one, is not handled that way. It can end the start instead. Such a list should be reported like any other unreadable list, left empty, and the program should still start.

Right now LoadNameLists catches only RuntimeError around each list->Load(path, true, true). When that happens it clears the list and adds e.detail() to the failed list. A std::bad_alloc raised while loading gets past that handler and out of the start-up. LoadServerUrl already handles this. It catches both RuntimeError and std::bad_alloc, and for the latter it turns the cause into RuntimeError::outOfMemory(path).detail(), so the message still names the file. I could copy that second catch into the loop. Instead I'll pull both catches into a small helper in the anonymous namespace. It takes the path and a callable, and returns an empty string on success or the cause text otherwise. Both callers then test the result with if-with-initializer. This keeps the two start-up paths from drifting apart again. The callable is taken as a forwarding reference and invoked through std::forward, which needs <utility>. An empty string means success. That holds because a caught failure should always carry a detail that names the file, though I should check outOfMemory's text to be sure.

The header comment on LoadNameLists should now say that too long or too much for the memory counts as a failure. A test should start with an actor.txt that has more lines than clsDefaultListFileHandler::kMaxLines. It should expect the start to succeed with no message box, the list to be empty, and the status to report the file. It should also check that Save refuses, so the file on disk is left untouched.